In the pt-BR number entry, the operator cannot type thousands separators. MaxNumber refuses a point outright, and the edit control turns every point into the decimal comma, so typing "1.234,56" as written on paper goes wrong. A point should be taken as a thousands separator wherever it can still lead to a well-formed grouped amount, and refused where it cannot. The same should hold with the separators swapped in other locales such as C. The aim is that what the operator types matches the notation they read.

Today MaxNumber, with what is probably the suite's pt-BR locale, refuses '.' entirely, and the existing case "a point is not the decimal separator here" pins that. TNumberEdit::translateKey turns any '.' into the locale's decimal point when that point is not '.' itself. TNumberEdit::parse strips group separators and reads what remains. So the operator never really types a grouped number. A point becomes a comma, and "1.234" typed key by key turns into "1,23". To let people type thousands separators, MaxNumber has to judge whether the text, once the key is placed, is still an amount in the making, not only count digits.

I'll keep the keypad decimal key mapped to the decimal separator, since the layout may send either character. Only keys carrying the keypad modifier get that treatment, not every point, because a blanket translation is exactly what blocks grouping. MaxNumber must then enforce the shape. A point may follow one to three leading digits ("12" accepts it). It is refused after four ungrouped digits ("1234"), among the decimals ("12,3"), or inside an existing group (position 3 of "1.234"). A group takes exactly three digits, so a fifth digit at the end of "1.234" is refused. A decimal comma after a short group ("1.23") is refused too. Digit limits still count digits only, so "group points are not counted" keeps passing. In the C locale the roles swap: '.' after "1234" is the decimal and passes, ',' there is refused, and '.' after "1,234" passes.

The parameterised cases should pin each of these positions. The C-locale test is renamed, since it now covers both separators. The widget tests and the control's header comment also need updating so that points group and unfinished text keeps the old value.